Scripts that drive COM objects through the duktape bridge have no way to do an indexed property put. Classic JScript lets a page write obj.Item("name") = 1, but in ECMAScript a call result cannot be the target of an assignment. Pages that fill a JsonObject by name are therefore stuck: they can read obj.Item("name"), but they cannot set it. There needs to be a spelling that scripts can write, for example obj.Item.put("name", 1), taking the index arguments followed by the value. It should report a bad parameter count when it gets no arguments at all.

Today a member of a dispatch object is a duktape function that carries its owner (kOwnerKey) and DISPID (kDispIdKey) as properties. When it is called, MemberCall reads them, checks that the object has not been released, and calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET over the call's arguments. Invoke already accepts any flags and skips pushing a result when it puts. So the gap is only on the script side: nothing lets a script ask for DISPATCH_PROPERTYPUT with index arguments.

The natural spelling is a method on the member function itself, obj.Item.put(index..., value). When put is called, `this` is the member function, which already holds the owner and DISPID. I will move the body of MemberCall (read owner, id and name, pop them, check for release, Invoke) into a helper that takes the flags and the argument count and consumes the member function on top of the stack. MemberCall pushes the current function and calls the helper. The new put function pushes `this` and calls the same helper with DISPATCH_PROPERTYPUT, so both paths share the same released-object check and error naming. I add put in PushMemberFunction as a plain property next to the owner and id keys. Another option would be a proxy that catches assignment, but no ECMAScript form lets a call be an assignment target, so that does not help.

For edge cases: with no arguments there is no value to put, so I throw DISP_E_BADPARAMCOUNT with its standard message before touching the object. With exactly one argument it is a plain put with no index. I believe Invoke treats the last argument as the put value, but I need to check how it orders the arguments and where it places DISPID_PROPERTYPUT. put returns nothing, which matches Invoke not pushing a result for a put.

Tests should show that obj.Item.put("name", 1) stores a value that obj.Item("name") then reads back, that an empty put() throws the bad-parameter-count error, and that put on a released object raises the released error. The JsonObject dispatch tests being added also cover the server side: puts that use a non-name index are refused.